When a display whose current brightness isn't known gets switched off and then back on, it comes back at brightness 0. This happens with a monitor that never answers, or with a panel that was already at 0. The display then counts as on but stays black. Switching a display on should always bring light back. It should use the stored brightness if one above zero exists, and otherwise come back at a sensible middle level. Stored brightness values that are out of range or not finite should not be trusted.

Right now powerOffDisplay records the restore value as the largest of three numbers. The first is the stored last-known brightness. The second is the remembered last-known value from lastKnownBrightnesses. The third is the current brightness, counted only if it is above kNearZero. If all three are zero, the display is recorded with 0 in poweredOffBrightnesses. Turning it back on restores 0, and the test expects it to stay under the dark overlay while counted on. The fix is a fallback inside powerOffDisplay. When the computed value is not above zero, I read the stored brightness preference for the display. If that is above kNearZero I use it, capped at 1. Otherwise I use a fixed 0.5. I am not changing the later restore path, because that path already brings the display back from whatever value it is given.

storedFloat currently turns whatever number the defaults hold into a float without checking it. A NaN or an out-of-range value could therefore slip into the max comparison. I'll have it return 0 for non-finite values and clamp the rest to the 0 to 1 range. The test for the unresponsive TV should pin three things. First, the restore value is 0.5 when nothing is known. Second, after switching back on there is no overlay, and the stored preference becomes 0.5; probably the restore path writes that, which needs a look. Third, with a stored 0.3 and the cached current brightness cleared, the restore value is 0.3. Unknown display IDs must still do nothing.